Fixed-format output (fw.d) always builds its digits from the full 38-digit decimal expansion of the value, or from the shortest round-trip form where that gives the same field. For the many values where the result is just an exact integer count of the last decimal place, this is more work than needed. Fixed output should be faster for those values while staying digit-for-digit identical to today's definition-based result. The old expansion-only behaviour should also remain reachable so that the two can be held against each other in tests.

Today `decimal_digits(magnitude, decimals)` handles zero specially. For everything else it produces the 38-digit expansion, or the cheaper shortest digits when `shortest_digits_suffice` says the field will come out the same. `append_fixed` then lays out the digits and exponent it gets back. Even when the value scaled by 10^d is exactly an integer N, so that nothing remains to round, we still pay for the general expansion. A header, output/exact_fixed.hpp, provides `exact_scaled(magnitude, decimals)`. It returns an optional integer where that exact scaling applies and nullopt otherwise. I want to use it first and fall back to the existing path.

When `exact_scaled` yields N, I fill the digit buffer with '0', write N with `std::to_chars`, and set the exponent to the count of digits written minus `decimals`. That places the last digit exactly at the d-th fraction place, and the trailing zero fill keeps the remaining buffer consistent with the other paths. If N is 0 (a tiny nonzero magnitude that scales to zero), I write no digits, so the exponent becomes -decimals. The field will then show zeros, which I expect matches the half-up reference; the test needs to confirm that. Zero magnitude still returns early before any of this. The sign is still taken from `std::signbit` in `append_fixed`, so negative values keep their sign.

I thread an `integer_path` flag through `decimal_digits` and `append_fixed`, defaulting to true so `render_fixed` takes the new path. I add `render_fixed_expansion`, which passes false and is declared in the header, so a property test can compare it against `render_fixed`. That test should also check that the scaled integer equals the reference's half-up rounded value. It should stress doubles on or near rounding midpoints (k + 1/2)/10^d, where a wrong integer path would be most visible, across several decimal counts, with a run length that an environment variable can raise.